Screen-aligned, non-perspective quads drawn through the sprite loop (2D sprites, UI, full-screen copies) are slower than they need to be. Every line is handled as if it stood alone, so all the setup is repeated line after line. That includes which texel columns to read, which pixel loop to use, and fetching and filtering a texel row even when the line above read the same one. Such rectangles should be drawn as a whole, sharing what their lines share, while producing exactly the same pixels as today. These quads are a large share of 2D rendering.

Today WalkSpans works out the top and bottom lines from the corners and narrows each line's extent by vertical edges once. Every other edge, horizontal ones included, goes into the sloping list and is tested per line. It then calls pipeline.span for each line. For the sprite loop that is DrawSpriteSpan. When the columns are steady it skips StepColumns, but it still recomputes first and last from s_columns and steps the t coordinate. It fetches the row through GXTextureRow, runs FilterDown when bilinear, and picks the copy loop or a kPixelLoops entry, all for every line. On a magnified sprite, consecutive lines often land on the same texel row, so most of that work is repeated.

I want rectangles to be a first-class call. WalkSpans will narrow the line range by horizontal edges the same way it already handles vertical ones, using the edge with a and b swapped. If no sloping edge remains and the draw is affine, every line is the same span, so it hands the rectangle to a new per-pipeline function pointer. Perspective is excluded because the sprite path assumes affine coordinates. An empty range, where top is not below bottom or the steady columns are empty, draws nothing. Plain pipelines just loop over span[0], so their behaviour stays the same.

For the sprite loop, I'll move the per-span state into a small object. It computes, once per rectangle, the texel window from s_columns (or the triangle's own window when not in order), the column offset and the chosen loop. Draw(y) then steps t and works out v, and refetches only when a key changes. For nearest the key is the whole texel row, v >> 8. For bilinear it is the full v, because the fraction changes the filtered result. DrawSpriteSpan builds the same object for a single line, so both paths share one piece of code and cannot drift apart. The unused kShading parameter on DrawSpriteSpan goes away.

I could keep calling DrawSpriteSpan per line and add a cache keyed on y, but that would leave state hanging across triangles. A local object scoped to one rectangle is simpler to reason about. The rectangle path falls back to drawing line by line unless the triangle is drawable, not turned and has steady rows, since only then do all lines read the same columns. DrawSpriteSpan's own early exits, which hand work to perPixelSpan or DrawTurnedPixels, probably check the same things, but I still need to confirm the guard matches them. I also need to check that deriving blend from p.ops.blendMode agrees with how GXPrepareSpriteSpan chooses the blend variant.

Reusing the texel pointer assumes the buffer behind GXTextureRow or FilterDown is not overwritten between lines. Within one rectangle nothing else fetches, but the lifetime of those scratch buffers still needs a look. The first line must always fetch, which is why the null check is there. s_spansDrawn should still count one span per line so GXSpriteSpanCountForTest stays meaningful.

Tests should compare rectangle output pixel for pixel with per-line output. They should cover nearest and bilinear, magnified textures where rows repeat, blend on and off, modulated and unmodulated, and wrapped rows near the texture edge. Further tests should cover quads clipped by the scissor on all sides, a zero-height rectangle, and a perspective or rotated quad still taking the line-by-line path. The span counter should also be checked.